Large raw sections sent to a printer over the TCP port are copied through user-space buffers twice. They are read out of the job's file, then handed to the port. The port also keeps its own copy of every sent byte until the printer acknowledges it. For big jobs this is a lot of needless copying and memory.

The port should be able to take bytes straight from the job's file. It must still resend unacknowledged data correctly after a reconnect. Where sending from a file is not possible, it should fall back to the ordinary path.

Today the port has one way in, SendReliably. It takes a pointer and a length and pushes them out with a non-blocking send after polling for POLLOUT. Whatever goes out is appended to UnacknowledgedBytes as a freshly allocated vector per chunk. DropFront trims the front as acknowledgements arrive. On a lost connection, Recover calls TakeAll, which concatenates the remaining chunks into one vector and puts them ahead of resend_. So every byte of a section is read into a buffer by the job reader, sent from it, and copied again into the unacknowledged store. For multi-megabyte raw sections that doubles the copying and holds a second copy in memory.

The fix I want is a send source that can be either a memory span or a range of an open file. I'll describe it as a small Piece with data, file descriptor, offset and size, and have SendSome take a Piece plus a starting position. For a file piece it calls sendfile through kvx::SysCalls(), so tests can substitute the system call, and it keeps send for memory pieces. Write, Query, Drain and Usable just wrap their buffers or nothing in a Piece. A new WriteFromFile entry builds a file piece capped at 1 << 30 bytes, so acknowledgements and progress are still checked between pieces. Elsewhere, the output stage and JobFile's SendSectionData call this entry. The header needs the Piece type, the new outcome, the new signatures and a reworked chunk type.

The unacknowledged store must not copy file data, or the saving is lost. So a chunk becomes either owned bytes or a file reference with offset and size. Consecutive ranges of the same file that continue each other merge into one chunk. DropFront then only needs the chunk's size field. The catch is that the caller's descriptor isn't mine to keep. JobFile's DataFile, for instance, closes and reopens its descriptor when the data path changes. So on the first file piece I duplicate the descriptor with F_DUPFD_CLOEXEC into a shared, close-on-destroy holder that the chunks reference. Chunks from one SendReliably call then share it.

TakeAll now has to read file ranges back with pread, retrying on EINTR. A read can fail or hit end of file early. So TakeAll reports whether it got everything, and Recover gives up with an explanatory lastError_ instead of resending a wrong stream.

Edge cases. sendfile may be unsupported for this pair (EINVAL, ENOSYS, EOPNOTSUPP) or may return 0 because the file is shorter than claimed. In both cases SendSome returns a new CannotFromFile outcome, and SendReliably returns success with the bytes accepted so far. The caller then reads and sends the rest itself, and its pread reports a truncated file properly. A failed dup is handled the same way. Resend data always goes first and is always memory, so a resend never produces CannotFromFile. The acknowledged count stays the position within the caller's piece, not resend bytes.

Tests should pin down several things. Contiguous file ranges merge, while non-contiguous ranges or ranges from other files do not. DropFront works across mixed memory and file chunks, including partial fronts. TakeAll reproduces the exact bytes from both kinds and returns false on a short read. After the sender closes its own descriptor, a reconnect still resends the right bytes. A mocked sendfile returning EINVAL or 0 yields a partial accepted count, with the remainder going out over the buffered path. Finally, Recover fails with the read-back message when the file shrank.